Two statements in the LinkedFolders tests are laid out in a way the project's formatter probably would not produce. One is the `inside` message string in the test that refuses mods folders linked into Plutonium's own places. The other is the `expected` map in the test that installs through a mods folder linked out of the Plutonium folder. They should be reflowed to the formatter's layout, with no change to what either test checks.

In the first test, the `inside` message is built by concatenating "leads into a Plutonium folder (", `real_root` and "), where Plutonium keeps its own programs and settings". Its initializer starts on the line after `=`, while it fits with the initializer on the same line and the continuation aligned under it. In the second test, the `expected` map's braced list starts right after `= {` and is aligned far to the right. That pushes the `zz_theirs/mod.ff` entry past what is probably the column limit. Wrapping the list so each pair sits on its own indented line keeps every line short. I'm reflowing only these two spots rather than reformatting the whole file, so the edit stays small next to the behavior changes going into the related setup-tree test.

This is purely layout. Every string literal has to stay exactly as it is, because the tests compare these messages and map entries against real output. That means "leads into a Plutonium folder (", the closing "), where Plutonium keeps its own programs and settings", and the three map pairs with "folder" and "file:another prefix's mod". Nothing else needs to change, and no new test is needed. The existing tests should behave as before, and the formatter should leave both statements alone afterwards.